The databases a request's rewritten code names are too many and partly wrong. Every request names the users' database and all other server databases, plus each dictionary's four companions whether or not they exist. A read therefore names databases it never touches. Since compiling a query opens every named database that exists, this costs time and locks. Meanwhile a database that the code itself names as a literal is only covered if it happens to be one of the server's own. Reads should name only what exists and what the code refers to. Writes should also name what they may create.

Today requestDatabases starts every list with vrn__users and then adds every present database that starts with vrn__. For each dictionary base found in the path values, it adds the base and its __prof, __hist, __lcks and __skel companions unconditionally. Only when withParts is set does it walk the present family and append the next two part numbers. One boolean decides both whether parts are listed and whether future parts may be named. A read and a write get the same companions, and nothing the prolog names as a literal, such as a users' database in a variable declaration, is considered unless it starts with vrn__.

I want the request to describe itself more finely, so I'm replacing the boolean with a small RequestScope. It carries listsParts (the code calls db-list, the only way it finds parts), writes (the route is updating), and codeNames (literals of the prolog that could be database names). The list then becomes the code names that exist, followed by the present members of each dictionary's family. familyPattern gets listsParts so that parts and their profiles only match when the code can list them. Only a write adds what it may create: the base, its four companions and, if it lists parts, the next two part numbers. I'm choosing this over keeping the blanket vrn__ sweep, because that sweep is exactly what inflates every list. The literal scan is cheap and done once per route, at the point where the prolog and access declarations are kept apart, and stored on RestxqRoute.

The scan itself, databaseNamesInCode, takes single- or double-quoted literals of up to 128 characters without newlines and keeps those that pass isDatabaseName, without duplicates. It will pick up harmless strings like "x". A short literal that happens to match an existing database only adds that name, which is acceptable. Strings with spaces or colons, like 'a b' or 'xml:id', must be dropped.

Two consequences show up in literalDeclaration. First, db-exists used to answer only for listed names and raise unlisted otherwise. With lists now trimmed to what exists, that check would wrongly error on legitimate lookups, so it should just test membership in the folder's present names, which needs no lock. Second, a list can now be empty, for example when a path value is invalid or names one of the server's own databases and the code holds no literal. A switch with no cases makes little sense. In that case every other function should simply raise vf:unlisted so the request can be run again with the databases relisted. The RestxqService call site builds the scope from the route's db-list usage, its updating flag and its stored names, and keeps the same lists flag for listingDeclarations.

Tests should pin down several cases. A write that lists parts gets code names first, then existing family members including fa_2__prof, then the creatable names fa__lcks, fa__skel, fa_3 and fa_4. A read without parts gets only existing companions, with no parts. Invalid or server-own path values with no code names give an empty list. A read listing parts for fa.x gets only fa.x_1, which also keeps dots literal. The literal scan needs a case, and so do the new db-exists form and the empty-names error form.